Sync suggestions computed from the reference audio can be shown to the user, but there is no way to accept them as the project's markers in one step. Accepting a suggestion should replace the existing curve markers with the suggested ones as a single undoable edit. Suggestions that fall outside the video, land on a double-shift marker, or use the same frame twice should be refused and leave the project and its changed flag untouched. Double-shift markers the user placed must survive. Fractional-frame shifts must keep their precision.

The editor already places single markers. PlaceMarker takes spline, relative-cut and double-shift markers, and the shift field keeps thousandths of a frame. What is missing is a way to take a whole suggested set at once. The dialog bound to ProjectSuggestItem needs a call on the editor that swaps the curve in bulk. Doing it as many PlaceMarker and delete steps would scatter the change across many undo entries. It would also leave the project half-changed if a later marker turned out to be bad. So I want a ReplaceSyncMarkers that checks everything first and then applies one edit record of a new kind, ekSuggestMarkers.

Validation comes before any change. If any marker is out of the video range, the whole set fails; the test uses frame 1000 paired with a valid fractional one. A marker that would sit on the project's own double-shift frame, like a spline at 70, is refused. So is a set that names one frame twice, such as a spline and a relcut both at 90. In each refused case the snapshot must equal the one taken before, and Changed() must stay false.

On success the existing spline and relcut markers go. Double shifts are treated differently: the project's own stay, and a suggestion carrying an identical double shift is skipped rather than doubled or refused. I read that as "same frame and same double shift is passed over", while a curve marker on that frame is rejected. The fraction 3.25 has to survive as "+3.25" in the marker line, and SplineShiftAt(200) should give it back. That means the stored value is the long double shift, not a rounded one.

For undo, ApplyEdit with the record must restore exactly the old marker list, and applying it forward again must give the four markers back. So the record probably holds both the before and after marker sets. ApplyEdit still needs a look so it handles the new kind. The test should pin down the refusals leaving the snapshot intact, the marker count, the kept double shift, the old curve markers being gone, fractional precision, and a clean undo and redo.